colorcard-cli's export and import print only a one-line success message to stderr. They never say what they did: which file was written, how many libraries and colours went into it, or, for an import, how much was added, replaced or kept. Users and scripts need that report on stdout, in plain text, as JSON with `--json`, and in Chinese. Failures must print nothing there. A hostile workbook must end in an ordinary read error. Terminal escapes and direction marks in names must never reach the terminal raw, whether they come from an imported file or from names already in a store.

Today the test's Run struct records only the exit status and stderr. The tool writes nothing to stdout that anyone checks. The only check on the store after the `--skip-existing` import is that its hash stays the same. That proves nothing was written. It does not show what the tool decided about each library or colour. I want the command to report its work, and the tests to pin that report down exactly. So Run also gets the decoded stdout. Both helpers that launch the process should fill it in. The one taking a language for the Chinese run needs a look too.

In the round trip, I count the source's colours and require exactly "wrote <path>: N libraries, M colours". The import of that file should say every library and colour was added, with none replaced or kept. The format-specific export test writes to a path given in its options. There I only check the prefix up to the library count, because the colour count depends on the sample and this test does not compute it.

The existing-library test needs more data to be useful, so the CSV gains a library "Fresh" that the store lacks. With that row, `--skip-existing` really does change the store, and a hash check stops making sense. Instead I compare the held Color300 values before and after. The counts I expect are these. Under skip, Fresh is added with its one colour, and Plain is kept along with its two rows. Under `--overwrite --json`, Plain is replaced (Color300 replaced, "new one" added), and Fresh is kept with its one colour. The JSON keys come out alphabetically, probably because a JSON object writer orders them. A third identical overwrite, run under zh_CN, should find nothing to change: two libraries kept and three colours kept, in the Chinese wording with full-width punctuation. That run fixes the meaning of "kept": a row that was skipped, or one that already matches.

Every error row must leave stdout empty. Nothing was done, so nothing should be reported as done. I am adding two error cases. The first is a workbook from the fuzz corpus that made FreeXL crash. It is copied into the fixture directory and must end with "Read Excel file error!", with the store untouched and no output file. The second is a CSV whose name holds an OSC title sequence and a clear-screen sequence. The import should refuse it with a row-numbered message that names the file. Beyond the message text, I assert that stderr never carries an ESC byte, so the file name or any echoed content cannot smuggle one out.

Refusing bad input at import does not cover stores written by other programs. Those can already hold such names, so a separate test stores a library named with an SGR sequence. Its description starts with U+202E, and one colour name contains the C1 CSI U+009B. The test then runs `libraries` and `colours`, in text and with `--json`. Apart from newline and tab, no character of the output may be one that TextSafety::isUnsafe flags. The output must also contain an escape form, either \xNN or \uNNNN, so I know the characters were escaped rather than dropped.

The listing test depends on a storedColor helper and on the store fixture, both probably from the library fixture. The workbook path depends on FUZZ_CORPUS_DIR being defined for this test target, and the build definitions still need a look for that. The Chinese strings must match the translation catalogue exactly, so I will check them against it.